On the hot path, reading and writing on a TCP connection pays for a coroutine call on every operation, even when data is already available and nothing needs to wait. Fast transfers and whole requests are the common case, so this overhead adds up. The per-operation cost should drop to nearly nothing in that case. The existing fairness, where a busy connection periodically lets other connections on the thread run, must be kept.

Today `TcpStream::readSome` and `TcpStream::write` end every successful operation with `co_await _yieldNowAndThen()`. That coroutine bumps `_immediateCompletions` and, only once the count reaches `kImmediateCompletionsBeforeYielding`, resets it and posts to the executor. So in nearly every call the only work is a counter increment, yet we still pay for a coroutine frame. The bookkeeping should be a plain function. I'm splitting it into `_dueToYield()`, a non-coroutine that increments, returns false below the threshold, and otherwise resets to zero and returns true. `_yield()` keeps only the `asio::post` and is awaited just when needed. The callers then await conditionally. The threshold comparison and reset behave exactly as before, so fairness doesn't change.

`Reader::byte()` and `Reader::bytes()` have the same pattern. They call `need()` unconditionally even though most requests arrive whole. I'll guard those calls with a check of `_offset` against `_buffer.size()` so `need()` runs only when bytes are missing. The header needs the new declarations and a comment saying why `_dueToYield` isn't a coroutine. A test should confirm that the post still happens exactly once per threshold run of immediate completions and that the counter restarts at zero. It should also confirm that `Reader` returns the same bytes whether or not the buffer already holds them.